The grid editors each read raw Qt key codes themselves: the floating editor, the editable grid's cell editors and the return form's editor. As a result, which physical key means Enter, Escape or "delete row" is decided separately in each place and can drift. I want one shared mapping from key codes to editing keys that all grid editors use, so they agree on what each key means.

Today the floating editor knows only six keys: Enter, Escape, Up, Down, Home and End. Meanwhile EditGrid's cell-editor filter and keyPressEvent switch on Qt::Key_* directly, including Tab, Backtab, Left, Right and F3 for row delete. frmReturn has its own isEnter helper plus a raw switch for Home, End, Up, Down and PageUp/PageDown. Return and the keypad's Enter both have to count as Enter, and that rule is currently repeated.

I'll widen EditorKey with Tab, Backtab, Left, Right, PageUp, PageDown and DeleteRow. A free function will map a key code to an optional EditorKey, returning nothing for keys like letters or F1. F2 and the other keys stay on the raw switch in EditGrid.

Because the enum grows, FlexEditing::key must not react to the new values. A static acts() will limit it to the original six and return false before emitting keyPressed for any other key.

A table test should pin two things: every mapped code, including both Enter codes, F3 and the unmapped ones; and which keys the floating editor acts on.